When a result is wider than the panel's number columns, the panel cannot fit it, and today it is cut or marked like a typed entry. That drops the magnitude or the significant digits. Results should instead be rounded to fit the columns the panel has, while typed entries keep their newest digits behind a mark. The display's own text should stay whole.

ShowValue formats the value with FormatDisplayNumber and passes only the resulting string to PutDisplayText, which calls FDisplay.SetOwn. So the display object only ever has text. When a panel later asks it to fit a narrower width, it cannot tell a computed result from other text and has nothing better to do than cut it. To round the result to the panel's width, the display needs the value itself, the number of decimals and the decimal separator. I will add a PutDisplayValue that formats with numvane::FormatDisplayNumber, using Decimals() and the host's separator. It then hands the text together with the value, decimals, separator and line width to FDisplay.SetValue. Rounding happens when a width is asked for, so the whole text still reaches the host unchanged.

The sequence of clearing FDisplayTold, calling FHost.DisplayChanged and setting it again now appears twice. I am moving it into TellDisplay, so a failed notification still leaves the flag false and the host is told again next time. PutDisplayValue keeps the same "changed or not yet told" condition. Unlike PutDisplayText, it does not check DisplayHasWindow itself, because ShowValue already checks it, and ShowValue's catch still turns a formatting failure into ShowError. Tests should pin down several cases: a wide product rounded to the columns, a panel so narrow that no digit fits and only the mark shows, long entries marked, errors untouched, and Fitted never drawing wider than the display width.